Reading a layer back out to a host buffer converts one row at a time on a single thread, so large pages are slow to export. Layer loading is being spread across threads, and the readback path should use those threads too, so that export speed matches import.

Right now readLayer walks every row from 0 to walk.rows in sequence. For each row it calls the RowConverter on slotRow(*slot, row) and writes to destination plus row times pitch. Each row reads its own source row and writes its own destination row, and no state carries over between rows. That means the rows can be split into contiguous bands and converted at the same time. The loaders (walkRGB24, loadRGBA32Layer) already use parallelRows with kSplitPagePixels, so I'll use the same helper here and keep the work threshold consistent instead of writing a separate thread pool or splitting rule.

The lambda takes the band bounds [first, end) and ignores the third argument. The converter now runs from several threads, so each converter passed in probably needs checking to confirm it keeps no shared mutable state. Small pages should stay below the split threshold. The return value page.pageHeight stays the same. A test should check that the output is byte-identical to the serial output, including when the pitch is negative or padded.